On the Buttons and Groups property pages, a tag that is Null, an array or some other value that cannot be turned into text can break the page or get overwritten with an empty string. This happens when the item is only shown and then applied. Showing an item should never change its tag. A tag that has no text should show as an empty box and be written back only if the user edits the box.

Right now ButtonsPage and GroupsPage each keep their own m_tagIsText and m_tagEdited, and each repeats the same show and apply logic. IsTextTag in BarPage only excludes VT_DISPATCH and VT_UNKNOWN. So a Null or array tag counts as text and goes to ole::CStr, which probably throws or produces something wrong. If it does get through, apply writes the empty box back over the original value.

I'll move both flags into BarPage and give it a ShowTag helper. ShowTag treats anything where IsObject is true as non-text. It also catches an ole::Error from CStr and marks that tag non-text too. It resets m_tagEdited after SetText, because the box's own change notification sets the flag.

A template ApplyTag then handles the guarded LetTag write. Both pages call ShowTag, TagEdited and ApplyTag in place of their copies.

The button test should cover a Null tag alongside the object tag. It should check that editing the caption and pressing Apply leaves the Null in place.